The trade session test that checks hello and key-chain framing in both directions is about to break. The socket is going to refuse every request except the hellos, pings and login while the session has not logged in. The test still needs to check cipher key chaining and framing for arbitrary codes such as 99, 98, 97 and 68, as a logged-in session sends them.

The test sends a sequence of codes through SendRequest: pings on 127, plus 99, 98, 97 and 68 with bodies of various sizes. After each send it records m_SendKey to check how the key advances. SendRequest is gaining a guard that returns false for any code other than 0, 128, 127, 255 and 50 until m_bLoggedIn is set. That stops a page's query from reaching the gateway ahead of the login during a reconnection. Without a change the test's ASSERT_TRUE fails at code 99.

The test's subject is framing, not the login gate, so I set session.m_bLoggedIn to 1 before the send loop. I add a comment saying the socket sends what a logged-in session sends. Dropping the non-login codes from the test would lose coverage of the largest body and the empty body. The gate itself deserves its own test: before login, a non-login code is refused and the login codes still go out.